A rebuild that the audio thread asks for is only taken up by the worker on the host's next main-thread turn, and the amplifiers it replaces are only freed on such a turn too. A host that calls the main thread rarely therefore delays every ratio change. The worker should pick up a request by itself and free the replaced amplifiers by itself, with no main-thread turn needed. The worker tests still count runs around that turn and expect the freeing to happen there, so they need to follow the new behaviour without becoming timing-dependent.

The fixture counts worker runs inside `step()`. It reads `rebuilds().starts`, calls `inst.pump()`, and adds the difference to the `runs` member. That is correct only while a run can start nowhere but in the pump. `startRun` sets the ratio, expects the request after exactly `BLOCK` samples, then steps once and requires that one run started and that `rebuilds().busy` holds. `ResultThatNoLongerMatchesIsDiscarded` expects `retired` to be set right after the discarding block and cleared by the following `inst.pump()`. `OneRunAtOnceAfterARatioSwitch` checks `retired` is false after `expectQuiet`, which relies on the pumps inside it.

Once the worker starts from the request itself, a run can begin during `samplesUntilRequest` or at any moment between blocks, and the counting around `pump()` misses it. So I stop counting per step. I keep the value of `starts` taken when the fixture is built, and `runs()` returns the difference from it. That counts every run, wherever it began. `step()` keeps its pump, because a host still takes its turn and the tests must show that turn does not start extra runs. Because `startsBefore` is a member initialiser, it runs before the constructor body's `start(FS, BLOCK)`. I still need to check that `rebuilds()` can be read at that point and gives a baseline consistent with what follows.

Run starts and freeing are now asynchronous, so the tests need to wait. I add `until`, which polls a predicate with a 1 ms sleep and gives up after `WAIT_LIMIT`, and `untilFreed`, which waits for `retired` to clear. The discarding test already has a hand-written wait for `delivered`; it becomes an `until` call, so one helper carries the timeout. Asserting `retired` true right after the block is now a race with the worker, so I drop that check. I keep only the waited-for freeing, which is the property that matters: the freeing happens with no pump. In the ratio-switch test, checking `retired` directly after `expectQuiet` would be racy in the same way, so it waits as well.

`startRun` records `runs()` before asking, checks that the request comes after exactly `BLOCK` samples, and then waits until exactly one more run has started. The baseline has to be taken before `samplesUntilRequest`, since the worker may already be running by the time it returns. I no longer require `busy`. A run takes a few milliseconds and may be over before the check, and checking `busy` there would make the test flaky. If the request takes the wrong number of samples, the function returns false without waiting. `expectQuiet` and the `EXPECT_EQ(runs(), 1)` check keep their meaning through the accessor.

The other fixtures change with this. Their waits on `busy` become waits on `pending`, because a request now counts as outstanding before the worker is busy. The player's wait moves into a shared `awaitRebuild` in `Driven`. The kept-value fixture's `MOVING` moment can no longer assume the rebuild lands after the switch's own fades, so it switches the ratio until one does. I should check that nothing else in this file still depends on runs starting in `pump()`.

The tests should pin down four things. A request starts exactly one run with no main-thread turn. The replaced amplifiers get freed with no main-thread turn. A delivered result that no longer matches the ratio is discarded and followed by a new request after one block. A settled circuit starts no runs across a second of pumped blocks.